The program view cannot read, write or verify a radio, and it has no way to set up the serial port. Users need these transfers from the channel editor. Closing the window, starting a new file or opening one mid-transfer must not pull the data out from under a running transfer.

Today CProgramView holds only the editing widgets, the name field, the tone list and the ChannelTable. There is nothing on it for moving data to or from a radio. I plan to give each view its own TransferController, which lives in link/ and is only forward-declared in the header, plus entry points for read, write, verify, start and COM setup that the frame's command registration can reach. Menu commands belong to the frame, but a transfer acts on one view's table, so per-view ownership fits better than a global object. I hold it in a unique_ptr declared last, so it is destroyed first. That way a transfer winding down never touches m_table or other members that are already gone.

Other entry points need to change as well. OnFileNew, OnFileOpen and the main frame's closeEvent each ask the controller to cancel running transfers first and retry the action afterwards. The close path guards the frame with a QPointer. Tests should confirm that a close during a transfer is deferred rather than lost, and that destroying a view mid-transfer is clean.